While the station is running, nobody is told if the database file opens read-only at start-up, or if the file is deleted or moved away later on. Records then fail without a clear cause. Operators should get a warning in both cases so they can fix the file before data is lost.

This header belongs to a window class that already has a balloon notification (ShowBallon) and helpers that run on start-up and shutdown, such as RestaurarAlCargar, CopiaSeguridadAlSalir and TerminarPrograma. Nothing here looks at whether the database file stays writable or stays present once the program is up. A read-only file, or one removed mid-session, probably shows up only later as a registration error through MostrarErrorRegistro. That message does not tell the operator what actually went wrong.

I plan a private VigilarBaseDatos method. It checks once at load for read-only access and warns right away. After that it runs on a timer to catch the file disappearing. The interval goes in a class constant, IntervaloVigiaBaseDatosMs = 5000, next to the other timing constants such as IntervaloCierreAplazadoMs. That keeps the tuning in one place. Polling is simpler than a file-system watcher, which can lose track of a file once it is deleted.

The .cpp side still needs the timer, its start-up hook, and a guard so the removal warning is shown once rather than every five seconds. Tests should check three things: a read-only file triggers one immediate warning, deleting the file triggers one warning, and a healthy file stays silent.